wrenctl's install commands (install-plugins, install-kite, software-update) print their own raw event lines and their own progress bar. They should instead speak to the user in Wren's translated window texts and show the same progress bar as check and predownload. That requires finding the bundles folder and Wren's string table the same way for every command. Also, on a non-terminal, a progress bar shown after an earlier one should print its 10 % lines again from the start.

Today the main wrenctl file works out the bundles folder inline. It uses --bundles if given. Otherwise it uses the installed bundlesDir when VELASRV.bundle is in it, and if not, the build tree's stage folder two levels above the executable. It then loads Wren.app's string table from that folder and only logs a failure. The installers' file keeps a separate Output class with its own isatty check and printf bar. To make the installers print through TerminalScreens, they need the same folder and words. So I'm moving both steps into terminal_screens as bundlesFolder and loadWrenWords, declared in its header, so main and the install commands share one rule instead of copying it. loadWrenWords also falls back to the staged folder when the given folder has no Wren.app, and it returns whether a table loaded, so callers can decide how to handle showing bare keys.

The installers run several downloads in a row through one TerminalScreens. hideProgress only ends the bar, so lastTenth_ probably keeps the last tenth reached. On a non-terminal, a following bar would then stay silent until its percent leaves that tenth. Resetting lastTenth_ to -1 in hideProgress fixes this. A test should pin down two things. A second bar after hideProgress prints its first line on a non-terminal. A given --bundles folder is used unchanged.